kestrova locks only the project directory, and a header directory when one is given, before it writes. When the record or header is a link into another directory, that directory is written without being locked. A run should lock every directory it writes into, in one step, and report which one failed and why, including a link it will not follow.

Today DirectoryLock takes a single Directory, and GetFailure returns a bare string. The stamping code probably takes its locks one directory at a time, so the directory a record or header link leads to is never locked. The failure message can also only name the project's lock file. I am making the lock take a list of directories, locked in a fixed order: project, header directory, record target, header target. This is better than holding several separate lock objects, because one object can say which entry failed. The failure becomes a structure with a reason, the index of the failing directory and any refused link. The caller can then choose the message: a lock error for the project, an unwritable record or header for the others, or a refused link.

Every caller has to change, these Windows tests included. The single-directory cases now pass a one-element list. Because GetFailure now returns something to dereference, the tests need ASSERT_FALSE on IsHeld first, so a held lock does not crash the test. The tests should still pin down two things. A read-only lock file still yields a held lock. A directory sitting where the lock file should be gives a non-empty reason.